The updater commands `check_update`, `install_update` and `update_progress` are still marked as not built. Callers get only the placeholder answer from the command table instead of a real check, install or progress report. The updater should be a working subsystem like the online services: all three commands should be bound to real handlers when the app registers its commands. The registry tests should keep proving that every table name ends up bound exactly once, with the updater included.

Right now the three updater rows in the shell's command table are `not_yet` entries. The registry test relies on that. In `BindsOnlyTableNamesAndOnlyOnce` it expects `try_bind("install_update", ...)` to fail with "already has a handler", because a not-built command already answers through its table entry. In `EveryNameIsBoundOrNotBuiltYet`, the updater names don't count toward the 101 waiting commands.

I'm turning those rows into `built` entries and adding an update module whose `register_update_commands` takes an `UpdateContext`. In the shell, that context gets the version string, the shared `update_progress`, an `engine_running` check against the engine state, and `platform::quit_event_loop` as the way to end the program. A built row starts with no handler. So `install_update` is no longer pre-bound, and its "already has a handler" case has to go. The unbound list before registration grows by exactly the three updater names, from 101 to 104. The first and last names stay `get_status` and `show_in_folder`.

In the test, I'll add the three names to the set of names allowed to wait. I'll also call `update::register_update_commands(table, {})` next to the other subsystem registrations, so the final `unbound().empty()` check still holds. Passing an empty context also pins down that registration must not depend on having app state. When `state` is null, the shell leaves `progress` and `engine_running` at their defaults and only sets `version` and `end_program`. The `install_update` row no longer declares its `info` argument, so checking that argument probably moves into the handler. That needs a look in the update module.